The global weighted-L2 fit lets `held` be only NULL or a logical vector over theta, so a global fit cannot be given the same constraints a one-curve fit takes. Users who already build a constraints list for one-curve fits, with held entries at chosen values and bounds to stay within, cannot reuse it here. They have to translate it by hand, and even then they lose the bounds. The global fit should accept that constraints list as `held` too. It should reject a list that holds a coefficient, because every coefficient in a global fit belongs to its own curve.

Right now `talvo_wl2_global` accepts `held` as either NULL or exactly m logicals, and errors otherwise. When the logicals are given, it fills a local `holding` vector, points `data.fixing` at a fixing built from it, and starts theta_out from `start_theta`. The held entries therefore stay at theta0's own values. There is no way to hold an entry at some other value, and no way to pass bounds. A one-curve fit already gets both through the list decoded by `decode_constraints` in constraints.h.

I'll tell the two forms apart by `TYPEOF(held) == VECSXP`. The existing check on logical length then runs only when `held` is neither NULL nor a list, and `held_flags` stays null for a list. After `unread_problem` builds the layout, I decode the list with `talvo_r::decode_constraints(held, layout)`. Otherwise I use a default-constructed `Constraints`, which I expect has `any` false. I'd rather reuse the one-curve decoder than write a second parser here, so the two entry points can't drift apart in what the list may hold or how bounds are read.

A held coefficient makes no sense globally: c is p × B, one column per curve, and the fixing a one-curve fit uses for a coefficient has no single target here. So when `constraints.fixing.coef >= 0` I raise an error that names the coefficient one-based. The decoding, and this check, happen before any allocation or protection in the counting that follows. That means a bad list fails early.

In the per-curve loop setup, when `constraints.any` holds I set `data.fixing` to `constraints.get()`. This replaces any logical-derived fixing, although the two never occur together. Theta starts at `constraints.values[l]` wherever `theta_fixed(data.fixing, l)` is true and `values` isn't null, and at `start_theta` everywhere else. That way the held entries sit at the values the list gives rather than at theta0's. I need to check that `theta_fixed` accepts a null fixing and that `get()` returns something that lives as long as the fit. I also need to confirm that the global fitter honours the bounds carried inside the fixing, and not just the held mask. If it only reads the mask, the global fitter needs a change too. The R-side documentation and argument checks for `held` should mention the list form.

Tests should pin several things down. A list holding a theta entry at a value different from theta0 should come back with exactly that value in theta. Bounds should keep the fitted theta inside them. A list holding a coefficient should error with the one-based index. A logical `held` and NULL should behave as before. A wrong-length logical should still hit the existing message.